The memo of recently created or replaced packages is limited only by count, so sixteen large packages can sit in memory with no bound on their size. It also drops the oldest stored package even when that package is the one being inspected again and again. Matching an inspected package against the stored ones compares bytes from the start, which is slow when packages of the same length differ only near the end. The memo should stay within a byte budget, keep the packages that are actually reused, and reject non-matching packages quickly.

Today `Outputs` holds a vector of `Output` entries, oldest first. `memo_store_output` erases the front once the list reaches `memo_outputs`, which is 16, and then appends. `find_output` scans from the newest entry but leaves the order unchanged. So eviction follows insertion order, not use, and a package that is inspected often is dropped as soon as sixteen newer ones have been stored. Nothing counts bytes. `same_bytes` checks lengths and then runs `std::equal` with a per-element lambda from the first byte. For ZIP packages of the same length, that walks through most of the shared content before it reaches a difference.

I'll make the list least-recently-used. When `find_output` finds a match, it moves that entry to the back and returns a pointer to `o.list.back()`. The pointer is only used under the lock, so it stays valid. I'll add a running `bytes` total of the stored packages' sizes. Storing adds the new size, appends, then drops entries from the front while the count exceeds `memo_outputs` or the total exceeds `memo_bytes`, subtracting each dropped size. `memo_bytes` is probably the byte budget the result memo already uses. I'll refuse any package larger than a quarter of `memo_bytes`, so a single huge package cannot flush everything else. It also means the entry just pushed is never the one evicted. Disabling the memo clears the list and resets `bytes` to zero, so the total never drifts from the contents. In the header, `memo_outputs` becomes `memo_entries`, so the count cap matches the result memo, and the comment should say so.

For comparison, the end of a ZIP archive is its central directory, which holds every member's checksum. I'll use `memcmp` on the last 4096 bytes (or the whole buffer if it is shorter) first, then the rest. I considered hashing each package, but the existing comment already argues that hashing a package that then isn't found costs more than comparing. Two plain `memcmp` calls over all the bytes stay exact and need `<cstring>`.

Tests should pin down several cases. A package found by inspection survives stores that would otherwise evict it. Storing past the byte budget drops the least recently used entries. A package over a quarter of the budget is not stored at all. Two same-length packages that differ only in the first byte, or only in the last byte, do not match. After the memo is disabled and re-enabled, the byte budget starts from zero.